Scripts can run a program and wait for its exit code, but they cannot see anything the program prints. We want a way to run a console program with no window and get its standard output and error output back as they arrive, along with the exit code. It must not hang on a program that waits for keyboard input, and the output should be delivered on the caller's thread. To test this properly, the test helper program needs a mode that does these things.

The probe program in this file is the helper executable the command tests launch. Today it has three modes: sleep, startup and rundir. None of them writes to its standard handles, so nothing can check the new run-and-read command against it. I am adding a "talk" mode that takes a file path and an exit code. It writes "first" to standard output and a line to the error output. Then it reads standard input to the end and reports "input ended" or "input given". Next it polls every 20 ms, up to 250 times, for the file to appear, and writes "second" or "not heard". Last it exits with the code, parsed with strtoul so that 4294967295 can give the 0xFFFFFFFF exit. Since main checks argc == 4 for this mode, a wrong argument count still returns 2.

The file wait is the key detail. The test's reader creates the file only after it has seen "first". So "second" proves that output was passed on while the program was still running, not gathered up after it ended. The exact combined text also shows that both outputs share one pipe. A program whose input was never cut off would block in ReadFile, so "input ended" pins down the empty input. The test should check the exact combined text, that every delivery ran on the calling thread, the -1 exit code, a missing program, and a run with no reader.